Starting the shield can run a first hop that the start never checked. The start checks the saved first hop and detects the landing's protocol, which takes seconds. If the user saves a profile with a different first hop in that time, the start keeps the newer hop and renders the engine with it. That hop may point where nothing listens, or may belong to a profile relayed through a dedicated VPS. The engine should only run a first hop that this start has checked, in its local-VPN form. When the user saves a new hop mid-start, the start should check and run that hop, or report why it cannot. The user's save must never be overwritten.

Today `start_shield` loads the profile and forces `relay_mode` to LocalVpn. It resolves the first hop on the blocking pool, rewrites `server_ip` and `local_vpn` from the result, and detects the landing's protocol when it is not explicit. It then hands the profile to `save_and_render`. Under the profile file lock, that function lays the start's FirstHop over what is on disk now, by ticket number. A first hop that a later request wrote wins the lay-over, and the engine configuration is rendered from the merged profile. The later request's choice stands, which is right for the file. But the engine then runs a hop nobody checked, and possibly in that request's relay mode, not LocalVpn.

There are three easy fixes, and each is wrong. Writing our checked hop over the later one clobbers a user save. Rendering the later hop unchecked is the current bug. Calling the start off wastes the user's intent, since they just told us which hop they want. So the start should loop. When the saved first hop was written by someone else since our read, it writes nothing, takes the profile as it is now, and runs the checks again on it. The loop stops when a turn on the file finds the first hop still ours to write. At that point the rendered profile carries a hop this start checked.

To do this I split the work in two. `check_first_hop` takes a profile by value and does the LocalVpn rewrite, the active-landing check, the blocking resolve and the detection. It returns the profile with the landing as probed. `save_and_render` returns one of four outcomes: called off, a user-facing failure, "first hop rewritten" carrying the saved profile, or the rendered profile and config. I express that as a variant, so the loop in `start_shield` handles each case plainly. The exception pointer used later for the engine start now has to be declared in `start_shield` itself, since the old one moves into the check.

Ticket numbers alone cannot express "my read is newer now". After re-reading, the start may write parts nobody wrote since that read, but not parts it had already lost. So `lay_over` and the Landing test take a leave object instead of the ticket number, and the `wrote` stamps take its request number. It is built from the ticket and rebased on the stamps when the start goes back to the file. Rebasing happens under the same lock as the check that triggered it, so the stamps it records match the profile returned. The protocol is still written only when the saved landing equals the one probed and Landing is ours. After a rebase, "probed" is the new landing.

Edge cases follow from this. A later save without an active landing makes the next round answer the no-ISP message, rendering nothing. A later hop where nothing listens fails its check, so no engine runs and the profile stays as saved. A later write that failed on disk leaves no stamp, so the start keeps and runs its own hop. The same hop under another label gets rechecked, which is harmless. Cancellation is checked on every turn.

Tests should cover several cases. Two saves during detection should lead to one probe and one detection per hop, with the last hop run in LocalVpn form and rendered once. A save without a landing should return that message with no render and no spawn. A VPS-relayed save should run through its hop as a local VPN, and a closed hop should start no engine. A failing disk write should leave the start running its own hop. For the leave, a rebased request may write parts untouched since its read, but not parts written after it.